The rasterising routine that draws one picture layer takes its layer description as an argument whose name, `spec`, says little about what it holds. The argument should be named for what it is, so the routine reads plainly, with drawing behaviour left exactly as it is.

Today `drawLayer` takes a string of the form path, optionally followed by '@' and comma-separated x, y, an optional scale and an optional "h" for mirroring. It opens the SVG named by the part before '@' relative to `srcDir` and prints "rasterise: cannot read" if that fails. Without '@' it renders the SVG over the whole canvas; with '@' it places it by those numbers. The argument is called `spec`, which could mean almost anything. Calling it after the thing it describes, one layer, makes the three places that read it self-explanatory. I am tidying the talk and music test helpers at the same time.

I am only renaming the parameter and its uses inside the function. The parsing, the defaults (scale 1.0, no mirror) and the error path stay the same. The function is `static`, and C++ callers pass the argument by position, so they probably need no edit, though I will check for a separate declaration. A test only needs to confirm that rasterised output is the same as before, both for a bare path and for a layer with '@' placement.